The CSV load benchmark reports how long PlayBack::load takes to reach the last row's values on the big generated log, plus rows per second and peak memory growth. It gives no idea whether that figure is good. There is nothing to compare it with. I want a reference figure in the same benchmark binary: the same file read and parsed as cheaply as a simple hand-written loop can do it, reported in the same units. Its output should be checked against the log so a fast but wrong number is impossible. The header should say how to run both so they can be compared fairly.

At the moment BM_LoadToLastRow loads the generated log through PlayBack and reads the values of the last row. It reports time, bytes processed, and rows_per_s as an iteration-invariant rate. BM_RowsIntoJobs measures rows turned into CJob rows. Neither one says how far the loader is from what the hardware allows on a file warm in the page cache. The other benchmark files are getting the same kind of floor: a bare memchr and from_chars loop for AEM lines, a plain readAll for the ECU file, and sqlite3 and Python runs for the day database. This file should match them.

The reference I have in mind maps the file with QFile::map and skips the header line. It then walks the rows with memchr. For each row it reads the clock field up to the first ';' as hours, minutes, seconds and milliseconds with std::from_chars, folds them into milliseconds, and then parses each of the Columns numeric cells into a reused vector of doubles. That is about the least work that still reads what the loader reads: the time and every number. Reading the file without parsing would understate the cost. Using QString or QByteArray splitting would bring back the overhead I want to measure against. Mapping rather than reading also avoids a copy, which is fair because the file is already in the page cache.

Edge cases. A trailing '\r' is trimmed before a line's end, so CRLF logs parse the same. The last line may have no '\n', so a missing linefeed is treated as the end of the file. The cell loop stops when no separator is left, so a short row cannot read past its line. If open or map fails, the benchmark calls SkipWithError and returns. I assume the file has a header line, because memchr on it is dereferenced without a null check. The generated log always writes one, but I should probably confirm that in generatedlog.h.

For correctness, after the pass the row count must equal log.rows and the last parsed value must equal log.lastValue. Otherwise the run is skipped with an error, so a broken reference can never post a flattering number. timeMs goes through DoNotOptimize so the clock parsing is not removed by the compiler. Bytes processed and rows_per_s use the same definitions as BM_LoadToLastRow. It runs with the same millisecond unit, three iterations and real time, so the two lines of output compare directly.

This needs the includes for memchr and vector. The header comment should recommend running with repetitions and random interleaving, matching the other files, so cache and frequency drift hit both benchmarks alike. Nothing else in the file changes. The check inside the benchmark is the test. It pins the row count and the final value against what the generator recorded.